In a declared edit-in-place list, every column gets a plain text entry, whatever the column declares for its editor. A column meant to be picked from a set of values (a drop list) cannot be edited that way inline. The column's editor settings for required, upper case and capitalisation are also ignored while editing in the grid. Columns should be edited the way they are declared: as a drop list filled from the column's items where the column has them, and with its required, upper-case and capitalise rules applied in every case.

Right now each Editor that ListEditor::declare builds holds an EditEntryClass by value. Init sets it up with the column number, the binding and the picture, then hands it to AddEditor. Nothing in the Column's editor settings reaches the entry. The value member also fixes the editor to one concrete class, so a column can never get a drop list. The editor a column needs is only known at declare time, from whether column.editor.dropItems is set.

To fix that, I'm turning the member into a std::unique_ptr<EditEntryClass> and choosing the concrete class in declare: EditDropListClass when dropItems exists, EditEntryClass otherwise. I'm also keeping the dropItems function on the Editor. The other choice would be one entry class that switches its behaviour on a flag, but the classlib already keeps drop lists as a separate class that is usable through an EditEntryClass reference (AddEditor, control(), editorOf all take the base). So polymorphic ownership is the smallest fit. required, upper and capitalise get copied onto the entry right after it is made, so both kinds get them.

The drop list's items come from calling dropItems during Init, not during declare. That way the list text is read when the browse is wired up, which probably matters if the items depend on data loaded after declaration. The static_cast to EditDropListClass is sound only because the same dropItems test picked the class. I'll keep those two conditions tied together. Every access to the entry, in editorControls, editorOf, BeforeAction and Init, now has to dereference the pointer. editorOf keeps returning a base reference, so its callers don't change. The header needs <functional> and <memory> available, plus the drop-list include here. I'll also update the header comment to say a column may be a drop list and carries its editor settings.

Tests should cover three things. A column declared with drop items opens as a drop list whose choices match what the function returns. A plain column still opens as an entry. A required, upper or capitalise setting actually applies during an inline edit, for example typed lower case comes back upper case, and leaving a required column empty does not save. It's also worth checking that the auto-entry update in BeforeAction still reads the text of a drop-list column's control.